When I save the print preview as a file, the program writes it without saying anything. I'm never told where the file ended up. The save dialog should open in my documents folder, as it does now. After a successful save, the program should tell me the full path of the written file.

In TForm_Preview::SalvaComo the save dialog already starts in the documents folder. It gets that folder by asking QStandardPaths directly. When ReportExport::save succeeds, nothing happens; only a failure produces a message. The PDF output in the print dialogs and the result import window have the same gap. I'm adding a shared UserFiles helper so they all behave alike. It gives the documents folder and announces a written file, and this form should use it instead of calling QStandardPaths itself. With that, the QStandardPaths include can go.

The branch gets inverted. On success it calls UserFiles::tellWritten(path), and on failure it still calls MessageService::error(error). A cancelled dialog returns early and must produce no message at all. The preview test should pin the message sequence. A save should produce the dialog, then "Arquivo gravado em " followed by the native-separator path. A cancelled save afterwards should produce only the dialog, and no second file should appear. The PDF tests elsewhere now expect the same written-file message instead of an empty message list.